Loading a layout with a long list is slower than it should be. Each row names the same class, and every lookup of that class in the registry compares the name against the stored names byte by byte at every level, over and over. Repeated lookups of the same name should be much cheaper. Registering a class must still take effect at once, and destroying the registry late at program exit must still work.

FCClassRegistry::Find takes the prototype map from Prototypes() and calls map->Find(name) on every call, with no memory of earlier lookups. A list layout loads its rows through LoadObject with the same class name each time, so the same full name walk happens once per row. That repetition is what I want to cut. I'll remember the last name that was found, together with its prototype, and answer from that when the next name is equal. A single remembered entry suits this pattern better than a second map alongside the first, and it is much simpler. I only remember successful lookups, so a name that is missing is still searched every time.

The remembered entry has to be dropped whenever the map changes. Register can replace a prototype under the same name, and the later one wins, so the entry must be cleared before the insert. The destructor deletes the map, so it must clear the entry too. A registry can be destroyed late during static teardown. For that reason the entry lives on the heap behind a function-local static that is never freed, so clearing it from the destructor never touches an object that has already been destroyed.

A test should cover the following. Finding the same name twice returns the same prototype. Registering that name again makes Find return the new prototype, not the remembered one. After the registry is destroyed, Find returns nullptr, which the existing null-map check already handles. A name that is not registered keeps returning nullptr.